File names that are not valid UTF-8, such as Shift_JIS names copied from another system, get damaged on the way through UTF-16, as in COM strings or the Unicode form of settings files. Each undecodable byte becomes U+FFFD, so the name no longer matches the file on disk when read back. Such names also end up raw in album pages and error messages. These names need to round-trip byte for byte, and they need to be shown readably.

Today the only UTF-16 path is text conversion. utf8ToUtf16 turns every byte that nextCodePoint cannot decode into U+FFFD, and the settings-file helpers utf16leBytesToUtf8 and utf8ToUtf16leBytes inherit that loss. The file keys in those files are often file names. isValidUtf8 exists, but it is private, and it detects bad bytes by comparing the consumed bytes to the literal EF BF BD. I want a shared test instead: U+FFFD that came from one byte means undecodable, because a real U+FFFD takes three. Picking a Shift_JIS decoding would only be a guess. So I escape each bad byte 0x80 to 0xFF as the lone low surrogate U+DC00 plus that byte. No text can contain that unit, and a path-aware reverse conversion maps it back exactly. Valid UTF-8 must convert exactly as utf8ToUtf16 does. Going back, a real surrogate pair still decodes normally. Any lone surrogate outside DC80 to DCFF, including D800 and DC7F, has no byte of its own and becomes U+FFFD. An encoded surrogate such as ED B2 8E probably fails decoding byte by byte and so escapes cleanly.

The settings-file helpers move onto these escapes. Callers that show names need a readable form that writes each bad byte as upper-case "\xNN", which is never dropped. That covers the thumbnail caption, which also needs HTML escaping for < > &, and PageWriteResult::message. urlPathSegment should percent-encode non-UTF-8 bytes, and '"' as well. Tests should cover the round trip for Shift_JIS names, cut sequences, a real U+FFFD, stray continuation bytes, valid text and an empty string. They should also check that validity matches equality with utf8ToUtf16, and cover the display output.